Number fields accept only the decimal separator currently in force. A user who types "1.5" while the comma is set, or "1,5" while the point is set, gets a rejection. Conversion should accept either notation, ignore surrounding blanks, and raise a clear error when neither reading works.

Right now TextToFloat takes an explicit separator and returns an empty optional when the text does not parse under it. So every caller that passes the separator in force rejects the other notation. The new StringToFloat tries the separator in force first. If that fails, it switches decimalSeparator to whichever of '.' and ',' it is not, and tries again. On success it restores the remembered separator. When both attempts fail, it throws ConversionError, which derives from std::runtime_error. The header comment says the separator is then left switched.

The tests have to pin this contract down in both directions, and SeparatorGuard keeps the global from leaking between tests. For each of '.' and ',', "1,5" and "1.5" must give 1.5, " 2 " must give 2.0, and DecimalSeparator() must still report the starting value. On failure, "12x" under '.' must throw and leave ','. A separator that is neither '.' nor ',', such as ';', must also flip to ','. The empty string must throw.